The decoder's inverse transform works one 8×8 block per call, and the decision between the SIMD and scalar paths is made again for every block and every output row. Because the blocks of an MCU row are stored MCU after MCU, a kernel cannot process a whole row of blocks for one component, and wider instruction sets such as AVX2 cannot be used to speed up sequential or progressive decoding. I want the decoder to pick the best instruction set the machine supports, once per image, and to transform a full row of blocks per call. Output must stay bit-identical to the scalar code.

Right now `transformMCURow` has two loops. In the unbuffered one, it walks the MCUs and, inside each, the blocks. For every block it checks `simd_` and calls `jpegIdctSimd` or `jpegIdctScalar`, then runs `memset` on the block so the next MCU row can store only its nonzero terms. The buffered loop goes through every component's block rows. For each block it copies the AC array into a local buffer and puts the DC term in. It then either hands the quant table to the SIMD transform or dequantizes by hand for the scalar one. Colour conversion also tests `simd_` once per output row. The kernel is therefore chosen many times, and it only ever sees one block.

The root problem is the memory layout. `mcuRowBlocks_` holds an MCU's blocks next to each other. Two horizontally adjacent blocks of the same component are only next to each other when h happens to line them up, and across MCUs only when an MCU holds a single block. A kernel that wants to do two blocks per AVX2 register needs a component's row of blocks to be contiguous. I'll lay the MCU row out component by component. Each component gets its v rows of blocks spanning the whole MCU row. Once that holds, a row is one pointer, one count and one output position. For each block slot in the MCU I'll record its offset into that layout and the step between successive MCUs, which is h times 64. The code that stores decoded coefficients has to write through those offsets in place of `mx * blocksPerMCU_ * 64 + j * 64`. That code lives outside this function and I still need to check it.

I'll pick the kernel set once, in `begin`. If the SIMD option is off, it's the scalar level. If it's on, it's the best level this build and processor can run. After that, the transform and the colour conversion are just calls through function pointers. I could have kept the per-block SIMD/scalar branch and added a third arm for AVX2, but that keeps the branch in the hot loop and still leaves no way to give a kernel more than one block.

The row kernel zeroes the blocks once it has read them, so the explicit `memset` goes away. That matters in the unbuffered case, where the next MCU row depends on zeros. Dequantization depends on the path. Without the SIMD option, sequential blocks are already dequantized during decoding, so I pass a null quant table. The contract says that is allowed only at the scalar level, and the scalar level is exactly what runs when the option is off. Buffered coefficients are always raw, so they always get the quant table. In the buffered case I'll copy each block's separately stored DC into slot 0 of its AC array and transform the stored array directly, with no local copy. Those coefficients aren't read again, so having them zeroed is fine. Progressive decoding also gets a per-block 64-bit word allocated next to the coefficients. It's probably a mask of nonzero positions that later code uses, and I need to check that nothing reads it before it's written.

Some edge cases. A component's row may hold an odd number of blocks, including just one, so a paired kernel needs a single-block tail. The SIMD colour routines keep their rule of 16 pixels at a time, so the existing padding of luma, chroma and output has to remain enough. Quantized products that wrap at 16 bits have to wrap identically at every level.

Testing should cover each level the machine supports, starting with scalar. For rows of one to five blocks, including dense, sparse, DC-only mixed with full blocks, and extreme values with any quant table, I'll compare each level against `jpegIdctScalar` applied to the 16-bit products, and also check that every level leaves its input blocks all zero. Colour conversion gets the same level-by-level comparison. Decoding whole images with and without the SIMD option should produce identical pixels.